Program inherits from both ShellOps and ModalPoll. Being a class with two bases makes the compiler emit extra type information into the executable, and we want to keep the exe lean. The About message and the folder browser must still keep acting on watched-folder changes while their own loops run, with no change in behaviour.

Right now Program is a ShellOps and a ModalPoll. Its constructor passes *this to main_.SetModalPoll, and ModalLoop_Tick calls HandleChanges(0). That lets a watched-folder change be handled while the About box or the folder browser runs its own modal loop. The second base is what I want to get rid of, because a class with two bases brings its own kind of type information into the exe. I'll keep ModalPoll as an interface. I'll add a small final nested class, WatchPoll, that implements ModalLoop_Tick by forwarding to program_.HandleChanges(0). Because it is nested, it can reach the private HandleChanges without a friend declaration. Program then keeps a WatchPoll member and hands that to SetModalPoll in place of itself. The explanatory comment moves from the out-of-line definition to the new class.

The ordering needs care. watchPoll_ is declared after main_ and controller_, so it is built after main_, yet the constructor body calls SetModalPoll(watchPoll_). That is fine because the body runs after all members are initialised. On destruction, watchPoll_ goes away before main_. I'll assume the modal-poll timer belongs to the window and a late tick writes nothing after shutdown. That needs checking against MainWindow. A test should show that a folder change made while the About dialog is open is still acted on.